When a send ends with the sheet kept on the device, today's contract assumes the upload queue and pending list always accept it. When the list or queue cannot take the sheet, the caller cannot tell that the sheet was never stored anywhere. That is a risk that its sheet in progress and PDF get treated as gone. The outcome should report this case. The sheet should stay the one in progress, with its PDF, so the technician can send it again.

Right now the header comment promises that before `finished` the sheet is either stored in the hosted services, queued, or listed as pending. Outcome has only `sent` and a `message`, and the comment describes the message as being for the technician "when queued". That leaves out the case where the pending list or the queue refuses the sheet. In that case nothing should be cleared, and the caller has to know the sheet is still the one in progress. It cannot tell that from `sent == false` alone, which today means "kept".

I'll add a `stayed` flag to Outcome instead of relying on the message text. The preview controller needs a plain boolean to tell "kept, close the preview" apart from "nothing sent or kept, number again". A field name is clearer than parsing the message. The message comment widens to "when not sent", since the stayed case also needs to explain why. I'll also extend the "one safe place" sentence with "still in progress".

The controller probably needs rework so that a stayed outcome goes back to numbering rather than closing. Tests should pin down that when the list or queue refuses the sheet, `stayed` is true, `sent` is false, and the in-progress sheet and its PDF are untouched.